The two demo officers in kOfficers each name a new officer (number 10000 on) as their affinity officer. The game does not take a new officer as the affinity target, so this setting is dropped. Each demo officer should get an affinity target the game keeps.

In the struct DemoOfficer, father, affinity, favoured and disliked use -1 for "none", and the comment treats every one of them the same way. In kOfficers, the first demo officer has 10000 as both father and affinity. The second has 10000 as affinity and as disliked. A new officer is accepted for the other relations, but not for affinity, so the demo data does not exercise an affinity at all. I am changing only the affinity values to existing officers, 339 for the first and 338 for the second. The father, favoured and disliked fields that point at a new officer stay, since they still cover that path.

I also want to put the rule next to the field, so the next person does not try 10000 for affinity again. The existing "-1: none" remark becomes a short comment explaining that new officers (10000 on) are allowed everywhere except affinity.

I chose 338 and 339 so the two demo officers probably point at each other's regular counterparts. I should still check in the officer tables that those numbers exist and make sense as affinity targets. A test should check that every entry's affinity is either -1 or below 10000.